In the settings form, picking a background picture with the button beside it copies the chosen file into the program folder. If the picked path is not an ordinary file, such as a named pipe, the copy waits on it for ever and the form hangs. Such a pick should be refused with an error message saying it is not a regular file. Nothing should be copied, the stored picture setting should keep its old value, and no temporary file should be left in the program folder.

Today the picture button copies the picked file into the program folder as back.jpg and records the name under UserInfo/bj. It asks a question first when a back.jpg is already there. It never checks what kind of file it was given. A FIFO looks like a file to the dialog, but reading it, and probably even opening it for reading, blocks until some writer turns up. So the check has to come before any read: look at the path's type and refuse anything that is not a regular file, with an Error message containing "不是普通文件". Catching a failed read later would not help, because the read never returns.

The copy now goes through the same platform file layer that the settings file and the Excel export use. That means a refused pick must leave no partial target and no leftover "*.tmp-*" file beside it; the exports use that temporary-name pattern too. The settings file's write hook also loses its descriptor argument and takes only the data pointer and a 64-bit size. So the existing saveFails test needs its injected failing writer changed to the new signature. It still sets ENOSPC and returns -1.

The new test makes a FIFO named back.jpg with mkfifo in a separate temporary directory, which needs sys/stat.h, and answers the file dialog with that path. It then checks four things: exactly two messages are shown, the second is an Error with that text, no back.jpg appears in the program folder, and bj still reads "old.jpg". It also lists hidden files matching "*.tmp-*" so that a stray temporary file cannot go unnoticed.